The clipboard tests for the caption labels are more verbose than they need to be. The copy-and-turn-red test repeats the same click, compare-clipboard and compare-colours steps by hand for each copyable caption. It also checks only some of the other captions each time, so a stray red mark could go unnoticed. A separate test builds its own harness just to show that clicking the window background clears the clipboard and the marks. I want one compact test that checks every copyable caption the same way and also covers the background clear, with the same behaviour pinned down.

Today `labelsCopyAndTurnRed` fills the form through the harness and then clicks `Label2`, `Label1` and `Label5` one after another. After each click it checks the clipboard text and a hand-picked set of label colours. That means not every step checks all three copyable captions. For example, after clicking `Label5` it never looks at `Label2`. A second slot, `backgroundClearsClipboardAndMarks`, starts a fresh `Harness` and sets `Text1[2]` directly. It clicks `Label2`, then clicks the central widget at (295, 12), a spot to the right of the "Service" field. It then expects an empty clipboard and all three captions back to black.

I want to fold both into one. A small table of label and expected-text pairs, walked in the same order (password, user, path), lets every step assert the clipboard contents. It also lets every step check all of `Label1`, `Label2` and `Label5`: the clicked one should be red (255, 0, 0) and the rest black. That is stricter than the current checks and shorter. Once the loop ends, `Label5` is the one still marked. Clicking the background right there, on the same filled form, covers the clear path without a second harness. The assertions become an empty clipboard and `Label5` back to black, since `Label5` is the one that was red. The later part, where "Service" and "Other Info" copy nothing, stays as it is.

I could have kept the background test separate and only looped inside the first. But its setup repeats what the first test already has: a filled form with a marked caption. Merging it also tests the clear against the full fill data, not a single password field. The catch is that the background click's coordinates depend on the layout of the form. Filling every field probably doesn't move the layout, but the point (295, 12) still has to land on the window's own background and not on a child widget. The merged test relies on that just as the old one did.

The slot declaration for `backgroundClearsClipboardAndMarks` has to go from the class, or moc will expect a definition. Nothing else in the file needs to change. The merged test should pin down three things: each copyable caption copies its exact field text, with the password in clear even though it is masked; exactly one caption is red at a time; and a background click empties the clipboard and clears the last mark.